Float WAV files open at half level: a full-scale float sample of 1.0 reads as 2^30 instead of the top of the 32-bit range. Float input should read at full scale, comparable with real 32-bit integer files, and out-of-range values should clip cleanly.

Today the float-to-integer conversion scales by 2^30. So 0.5 becomes 1<<29, 1.0 becomes 1<<30, and -0.75 becomes -805306368. The top bit of headroom is only reached by values past ±1.0, so float files come in 6 dB quieter than 32-bit integer files. I want ±1.0 to map to ±(2^31 − 1). Fractions should truncate toward zero, values past full scale should saturate to INT32_MAX or INT32_MIN, and NaN should still give 0. I use the symmetric scale rather than 2^31 so that -1.0 gives -2147483647 and +1.0 does not overflow.

The test in FloatSamplesOpenAsThirtyTwoBitIntegers needs new expectations. 0.5 gives 1073741823, -0.25 gives -536870911, and 1e-9 gives 2, which checks truncation. I swap -0.75 for -1.5 so that negative saturation to INT32_MIN is covered. Now that samples can span the whole int32 range, the min/max sentinels of ±2^30 in the WaveData statistics test should become INT32_MAX and INT32_MIN. Other code that assumes a 2^30 ceiling probably needs a look too.